The Connect tests build their own window setup, holding their own test database, settings folder, form and message-box watcher. That duplicates what the shared window test fixture already does. They should reuse that common setup, so the window under test is configured like every other window test's.

Today the Connect fixture derives straight from ::testing::Test. It declares its own tools::TestDatabase, tools::TempDir settings, the TfrmDwindle form pointer and a test::MessageBoxWatcher. SetUp then calls test::showWindow on test::testConfig(settings.path()). The shared test::WindowFixture already owns the same kinds of members. Its openWindow writes the database settings into the folder and then builds a config, applying lockTimeoutSeconds as well. Connect cannot use openWindow. Its tests write their own settings file, or none at all, to check good and bad connection cases, so a settings file written beforehand would spoil them.

So I split openWindow in the shared fixture. The part after db.writeSettings becomes openWindowOnSettingsFolder, which shows the window on the folder as it stands. Connect then derives from test::WindowFixture, includes its header, calls that method in SetUp and drops its duplicate members. I still need to check that Connect only uses members the fixture provides: db, settings, form and the watcher. One side effect is that its config now also carries the fixture's lock timeout, which the old SetUp did not set. The existing Connect tests should pass unchanged. In particular, the no-file and bad-file cases should still show no connection.